Committing a resource update can corrupt a PE file's headers when its debug directory is malformed. A fuzzed file whose debug directory address falls into a zeroed, empty section header, with a very large size, makes the commit "fix up" debug entries inside the DOS, file and section headers. The commit should adjust only debug entries that actually lie in the owning section's file data, and leave headers, other sections and the directory itself untouched. The file must still open for a further update afterwards.

MoveDebugData picks the section whose virtual range contains the debug directory address, turns the address into a file offset from that section's PointerToRawData, and walks entries until the count runs out or view.Has fails. That last check only bounds the walk by the end of the whole file. An all-zero section header has VirtualAddress 0 and PointerToRawData 0, so an address like 0x60 maps to offset 0x60, which lies in the headers. With a huge size the loop keeps going through the headers and rewrites any dword at offset 24 that exceeds resourceRaw.

I'll limit the walk to the section's own raw data. The end is PointerToRawData plus SizeOfRawData, clamped to the view size with std::min, and the loop runs only while a whole entry fits before that end. I'll also stop outright when the section's raw pointer lies before the end of the section table. Such a section claims file data inside the headers, and nothing there should be treated as debug entries. Because the section's raw pointer is now held in a local named raw, the old local for an entry's data pointer becomes data, so the names don't clash. Either way the entry-count heuristic stays as it is, and the new bound is what stops it from running away.

The test should build a fixture, zero one section header, and point the debug directory at 0x60 with an oversized length. After AddResource, the DOS and file headers, the debug directory slot, the first two section headers and the zeroed header must all be byte-identical to before, and BeginResUpdate/EndResUpdate must still succeed.